When the sound server goes away for more than a few seconds (a slow restart of the sound service), audio never recovers: output and capture stay dead until the app is restarted. After any outage, however long, audio and messaging should work again soon after the server returns.

The outage test now runs against QtAudioSystem. Its comment says Qt Multimedia retries only once, 3 s after losing the server, and gives up if the server is still gone. So the test brings the server back within that window, and it passes only because of that retry. A longer outage is the case users hit, and Qt gives us no control over it. That is why I am moving the tests to a PulseAudio-backed system, PulseAudioSystem in platform/audio/pulseaudio.h, which talks to the server directly and can reconnect whenever it is asked to open again. Tuning Qt's retry would not help, because the timer belongs to Qt.

In this test I keep the server down past that window with waitFor(4000) before startServer(). Until then nothing may be keyed (rts stays empty) and the unavailable-sound dialogs still appear. After the server returns, a message has to go out whole within a few seconds. The FailingServer test should loop over a short outage and a long one (500 and 4500 ms), and the other test fixtures switch backend the same way.